A firmware image too large for the memory the run may use is not refused cleanly. The allocation fails partway through the start or a timer step, and the run ends without the usual failure report. It should be refused at the start as a file that cannot be loaded, before any print queue is paused. Any exception during a step should end the write as a normal failure that still restores everything. The "Write Failed!" byte count is also wrong: it ignores partial writes and, over TCP, counts buffered bytes rather than what the printer acknowledged. The image converted from HEX must be read through the run's own private directory, not by its name.

Today `StartDownload` runs straight through. It installs the stop guard, classifies the link, pauses queues and loads the image, and nothing catches an exception on the way. `LoadImage` reads the image with `platform::ReadFileBytes` up to `kLargestImage`. That limit only keeps the length within a 32-bit count with room for the header; it says nothing about how much memory the process may actually use. Under a `ulimit -v`, a large file makes the allocation throw `std::bad_alloc` out of the start. The timer engine has the same gap: `OnTimer` renews the queue holds and then runs its switch directly, so a throw from any step skips the end step that puts queues and the link back.

I will split each entry point in two. `StartDownload` becomes a try around a new `BeginDownload`. The catch closes the link, frees `imageBuffer` by swapping it with an empty vector, and calls `FailStart` with the same "File Open Error. filename=" line that any unloadable file produces. The log therefore reads as it always has, and the reason goes to standard error. `OnTimer` becomes a try around `EngineStep(id)`. Its catch kills every timer from `kTimerPortSend` to `kTimerEnd`, sets `downloadFailed`, notifies the observer, reports "Write Failed!" and schedules `kTimerEnd`. If the failing step is `kTimerEnd` itself, rescheduling it could loop. In that case the catch only reports the failure and, when silent, posts close. A small helper turns `bad_alloc` into "not enough memory" and otherwise uses `what()`.

Catching the exception is not enough on its own, because by then queues may already be paused for nothing. So `BeginDownload` also checks the file's size against `platform::MemoryRoom()` before classifying the link. It adds the header's six bytes when `NeedsImageHeader(modelCode)` holds. I check `size <= room` separately from `size + extra <= room` so the sum cannot wrap. If `file_size` fails, the check lets the file through, and the load reports the real open error. The try/catch stays as a backstop, since the room estimate can be wrong and other allocations exist.

On partial writes, both branches of the `kTimerPortSend` step currently set `kTimerWriteFailed` without counting what `portIO.Write` did accept. I will add `written` to `bytesSent` when it is positive. In `kTimerWriteFailed`, over TCP the honest figure is what the peer acknowledged, so I take `socket.BytesAcknowledged()` clamped to `imageLength`, and use `bytesSent` otherwise. That single figure goes to the observer through `OnSending` before `OnEnded`, and into the reason text, so the progress line and a script's report agree.

For the HEX case, the converted image lives in the run's private temp directory, and its path can be renamed or replaced by whoever owns the parent folder. When `tempDir.Holds(firmwarePath)`, I will read it with `tempDir.ReadFile` through the already-open directory instead of by name. I still need to check that `tempDir` offers these calls and that its cleanup likewise avoids going through the name.

Tests should pin down three things. First, a sparse 2 GiB file under `ulimit -v 1000000` exits with code 2, logs the File Open Error line, says "do not fit in the memory this run may use" on standard error, and leaves no driver files behind. Second, swapping the private directory for a link during a HEX send leaves the linked directory's files untouched. Third, ideally, a short write reports the partial count.